Merging records by id into a stored list (stakes, or the session history) currently counts as a change even when every incoming record is identical to what is already stored. Each screen re-reads the stored lists whenever a key's revision moves, so a synchronisation that brings nothing new still makes every screen reload for no reason. A merge that changes nothing should leave the stored list and its revision untouched, still report success, and any real change, whether an edited or a new record, should move the revision as before.

In the general path of mergeById, the editList callback indexes the stored records by lower-cased id. It replaces each matching item, appends each new one, and always returns true, so the list is written back and the key's revision moves every time. The history goes through mergeHistory, which according to its comment writes only the records that change. Whether it avoids writing and bumping the revision when none changes still needs a look, and it may need the same treatment.

I want the callback itself to decide. I keep a copy of the records as merged so far and, once an item has been given the stored id's text, compare it to that copy. An equal item is skipped, so a difference only in the case of the id never counts as a change. A differing item updates the copy, so a later duplicate in the same batch compares against the newer value. Items that match an id appended earlier in this batch lie beyond the copy and are always replaced. The callback returns whether anything changed, which presumably makes editList skip the write. mergeById must then return true when nothing changed, so "nothing to do" is not reported as a failure. This relies on operator== for Stake and SessionHistoryRecord, which I should confirm exists. An unreadable list starts empty, so everything appends and counts as a change.

The test runs for both keys. It merges the same records twice and checks that the second merge succeeds and leaves the revision alone. Then it makes one real change: an edited status in the history, and a new stake S3 in the stakes list. It checks that this change moves the revision.